The hidden splash is only freed once the last window of the start (the project dialog, or the main window if there is none) has painted. If that window is closed or deleted before any paint reaches it, the splash is never freed and stays around for the rest of the session. It should go then too.

Today the startup code picks `ultima`, which is the project dialog if `main->projectInfo()` exists and otherwise the main window. It hangs a `probe::AfterPaint` on that window, and the callback calls `deleteLater` on the splash and then `preparePagesWhileIdle` on the main window. The splash is held in a `QPointer`, so a dead splash is skipped. If `ultima` is destroyed before it paints, the callback never fires, and nothing else deletes the hidden splash. Freeing the splash right away is not the answer, because the display is busy showing the new windows and freeing waits on it. So I keep the paint trigger and also connect `ultima`'s `destroyed` signal to the splash's `deleteLater`, using `m_splash` as the receiver so the connection drops if the splash is already gone. If both triggers fire, the splash only gets `deleteLater` twice, which probably does no harm, but that is worth a check. The comment needs updating to say this.

The test should start the program and tick the countdown until the main window exists. It then deletes the project dialog and the main window before any paint, flushes deferred deletes, and expects the splash's `QPointer` to be null.